When the radio on the cable answers as a different model, the CLI and the GUI still say "no radio found". They then tell the user to check the cable, power and port, and list the same port again as one that gave no answer. That sends the user hunting for a wiring fault that does not exist. What is wanted is for both front ends to say only that a radio of another model answered, and on which port.

In the NoRadio branch of ReportTransferFailure, the CLI prints the other-model line first. It then always goes on to print "no radio found on …", the list of ports tried and the advice to check the cable, radio power and port. The GUI path in NoRadioDetail does the same: it gives the check-list first, then the other model, then the ports tried. The headline stays kNoRadioFound. So a correct setup with the wrong radio is reported as a missing radio.

I'll give the GUI a separate headline, kOtherModelFound, and make OtherModelStatement, of the form "COM (device): text", the whole detail. The CLI should reuse that same statement so the wording matches in both front ends. In the CLI branch, when otherModel is set, I print that statement, then the permission advice if there is any, and return kExitNoRadio early. That skips the tried list and the cable advice. I keep the permission advice because it is about the port itself and may still apply. The case where the model name is empty falls to OtherModelText. Tests should pin down the exact detail string for a named model and for an unnamed one, check that the headline still reads no-radio when otherModel is absent, and check that a cancelled outcome is not affected.